Schema tree maintenance in the balance definition window does redundant work. Clearing the tree resets the selection twice, and deleting an element clears the tree right before a rebuild that probably clears it anyway. I want this tidied up with no change in behaviour: no duplicated items and no stale selection.

Today clearTree sets selected_ to nullptr, calls ui.TRVSCHEMA->DeleteAll(), and then sets selected_ to nullptr again. Only the second reset matters, because DeleteAll may move the selection onto an item it is about to delete. So the reset before it is dead. I will keep the reset after DeleteAll, drop the one before, and add a short comment explaining why the order matters, so nobody "fixes" it back.

In DELETEELEM, after the pack and unlock, the code calls clearTree and then BUILDTREEVIEWITEMS. The schema list box handler in the sibling window is also losing its own DeleteAll before BUILDTREEVIEWITEMS, which suggests the builder clears the tree itself. I need to confirm that it really goes through clearTree, so selected_ is still reset, before I drop the explicit call here. If it does not, the tree would get duplicate items. A test should delete an element and check three things: the tree holds each remaining element once, nothing points at a deleted item, and the first top-level item is handled as before.